The session layer's generic server and the control server each build and tear down their listening socket and its two libevent events by hand. They duplicate the out-of-memory error path and the rule to free the resume timer before the accept event. The shared listener layer should own this so both servers stay correct and in step.

Today TServer::Listen calls ListenSocket and then makes the persistent read event itself. It gets the resume timer from NewAcceptResume. On failure it sets ENOMEM, frees what exists, closes the socket and returns the negated error. Close frees the timer, then the event, shuts the socket down and closes it. The control server repeats nearly the same steps with its own field names. The header comment carries the teardown order, so any later fix has to be made twice.

I'll give the listener layer one call that opens the socket, makes both events and adds the accept event, and one call that frees the timer first, then the event, and closes the socket. It takes the fields by pointer and clears them. ListenSocket and the timer factory become internal, so I still need to check that no other caller uses them. The open call sets errno to ENOMEM after its cleanup, so closesocket cannot overwrite the reported error. The null checks let cleanup run on a half-built pair. This server keeps returning -GetLastError() and keeps closing its sessions in Close. The explicit shutdown before closing goes away. That is probably harmless for a listening socket, but it is worth a look. The header has to include event2/event.h for event_callback_fn, so this file drops its own include. Tests should cover a port already in use, a failure to make the events that leaves no socket and null pointers with ENOMEM, and Close clearing both pointers.